The window-events test checks that looking away while the overlay closes during a match reopens it without freezing a new frame. It says nothing about Escape pressed during that same closing. Escape is the key players actually use, so the test should pin down that an Escape tap mid-close also reopens the overlay and keeps the already frozen frame.

Today the test `LookingAwayDuringAMatchOpensTheOverlayAsEscapeWould` marks the overlay as closing by setting `overlayOpen` to false. It fills `snapshotSurface` with a marker colour, pushes an inactive `SDL_APPACTIVE` event and runs a frame. It then expects the overlay open again with the marker pixel still at (9, 9). Escape goes through its own path, and that path is not exercised mid-close. I want the same two expectations to hold when an Escape tap interrupts the closing. I don't want a second near-identical block, so I'll loop over a bool. Each pass resets `overlayOpen` and refills the marker, then either taps Escape or pushes the focus loss. The flag is streamed into the `overlayOpen` failure message so I can tell which pass broke.

For the tap I'll use the shared `tapKey` helper, which queues a key-down and key-up together as a quick tap does. Several test files queue their events through those shared helpers rather than local `push` or `tap` helpers. They live in the common test support as `pushEvent`, `tapKey` and `clickAt`, with the other files switched over, so every file queues the same events. The header comment needs updating to name Escape alongside looking away. The title-screen check after the loop stays as it is.